The test that counts heap allocations with replacement global operator new and delete misbehaves under GCC with optimization. GCC can see the malloc and free inside the replacements and treat the new/delete pairs as mismatched. The counting replacements need to work reliably under GCC.

The file replaces the global operator new, the unsized operator delete and the sized operator delete. New increments the relaxed atomic `allocations` counter and calls std::malloc, allocating at least one byte, and throws std::bad_alloc if that fails. Both deletes call std::free. These are ordinary inline-able definitions. Once GCC inlines them into callers, it sees malloc on one side and free on the other. It can then reason about the pairs in ways that break the replacement, such as flagging or optimizing them as a mismatched allocation pair. That probably distorts what the counter observes or produces spurious diagnostics.

The least invasive fix is to mark all three functions `[[gnu::noinline]]`. Callers then see only opaque operator new and delete calls, and the bodies, including the zero-size handling and the throw, stay the same. I'll add a comment explaining why. Suppressing the warning with a pragma would hide only the diagnostic and would not stop the inlining-driven reasoning. A test should confirm that the allocation count stays stable when built with GCC at higher optimization levels.